The code-page conversions and the registry .reg reader/writer each carry their own UTF-8 encoder and decoder. The copies differ in small ways, such as whether a surrogate or an out-of-range value is replaced on output. I want a single shared UTF-8 codec so both behave the same and fixes land once. It must also work for UTF-16 surrogate pairs.

Today the code-page file decodes with a loop that sets U+FFFD per bad byte, or fails when `strict`. Its local AppendUtf8 writes any value it is given, including a surrogate or one beyond U+10FFFF. The registry hive file has its own DecodeUtf8 and EncodeUtf8, which do replace those values. I'll declare one per-code-point codec in the private header. AppendUtf8 always writes U+FFFD for a surrogate or a value above U+10FFFF. DecodeUtf8 takes a byte index, moves it past the sequence and reports malformed input through an optional flag, so the strict caller can still fail. JoinSurrogates returns 0 for a non-pair, which lets the hive's UTF-16LE walk join valid pairs and pass lone surrogates through. The codec must depend on nothing else, because the hive parser's fuzz target compiles it alone.

Tests should cover each malformed case decoding to U+FFFD, advancing one byte and setting the flag. That means a bad lead byte, a sequence truncated at the end, an overlong form, an encoded surrogate and a value above U+10FFFF. They should also check that a lone surrogate encodes as U+FFFD, and that a high/low pair joins while a reversed or lone one gives 0.